The per-side storage in the script arrays code is indexed with zero-based `std::array` and `side - 1` casts. Sides and positions elsewhere in battle code count from 1. The mismatch invites off-by-one mistakes. The record, card and text caches should be indexed by side and position the same way battle state is.

Right now RecordArray keeps `views_` as `std::array<View, 2>` and both `Slots` and the `shown` member as nested zero-based arrays. Every access converts `side - 1`, `v - 1` and `p - 1` through `static_cast<std::size_t>`. CardArray and ScriptArrays do the same, with locals like `own`, `mine` and `opp`. The battle code already indexes by side and position directly, for example `b.skillLamp[side][front]`, `b.handCount[side]`, `totals.total(side)`. So I'll switch these members to the battle containers, `battle::PerSide` and `battle::SideSlots`, instead of writing a local one-based wrapper. That means including BattleState.h here and in ScriptArrays, where it replaces the forward declaration of `BattleState`.

I need to confirm that these containers accept indices 1..2 and 1..3 and leave nothing at index 0. The reset code then has to iterate `battle::kPlayer` to `battle::kComputer` and v from 1, not use range-for over them, which would touch unused slots. A test should check that a moved character still swaps cells between positions and that each side's view stays separate.